The demo's run loop only exists as one blocking call, runDemo, that loops until quit. A host that cannot block, such as a browser page built with Emscripten that calls the program once per frame, has no way to drive it. We need a way to run the same start-up and the same frames one pass at a time, with identical behaviour to the loop: same time limit, same quit handling, same frame count.

Today runDemo does everything inline. It calls loadImages(&gStopSignal) and, if that fails, returns whether a stop signal was the cause. It then takes start from ticks() and loops while neither gQuit nor gStopSignal is set. Each pass runs the time-limit test, pollInput, renderFrame and countFps. In a browser tab, main cannot sit in that loop, because the page calls back once per frame. So the loop body and its one piece of carried state, the start tick, have to be usable on their own. I'll add a small DemoRun struct holding start. startDemo loads the images and records the start. runDemoFrame performs exactly one pass, or returns false without doing anything once gQuit or gStopSignal is set. runDemo then becomes startDemo followed by looping on runDemoFrame, so the native build keeps its behaviour, including returning gStopSignal != 0 when loading fails.

I'm keeping the quit check at the top of the pass. The frame that crosses the limit is still drawn and counted, and the next call reports false. A quit requested between two callbacks, like a page's close request, ends the following call with nothing drawn. The header comments for gStopSignal also need updating to cover SIGHUP and a foreign SIGALRM, since the program's signal handling is widening. The test should drive startDemo and runDemoFrame with a fake clock and check that they produce the same six passes as the loop. It should also check that a further call stays false, and that requestQuit between passes leaves exactly one frame.